The floatformat filter should render floats the way Django does: start from the shortest digits that read back as the same double, as Python's repr() gives them, then round or pad. Today, values such as 0.1 + 0.2 asked for many decimals, very small numbers like 1e-7, and large ones like 1e17 probably print with digits or notation that differ from Django's, so ported templates give different output.

Django's floatformat converts the float through repr() into a Decimal and then quantizes it. So 0.1 + 0.2 with 20 places shows the repr digits 0.30000000000000004 and then trailing zeros, not the longer exact binary expansion. Our conversion probably starts from a fixed number of significant digits, or from a form that can switch to exponent notation. Either one makes a high precision show extra digits, or makes 1e-7 and 1e17 come out as exponents instead of plain decimals. I want the starting string to be the shortest round-trip form, for example Qt's QLocale::FloatingPointShortest. Any exponent in it then has to be expanded into a plain digit string before the existing rounding, padding and grouping steps run. A hard-coded 17-digit precision, which the code might suggest, does not match repr and would keep the noise digits.

The edge cases are negative exponents, which need leading zeros after the point, positive exponents, which need trailing zeros before it, and padding beyond the shortest digits. I add three context values, sum, tiny and hundred_quadrillion. The rows pin 0.30000000000000004000 at 20 places, 0.00000010 at 8 places, and 100000000000000000 with the default precision, the same in both output columns. The existing rows for half-up rounding, negative zero and grouping must still pass.